The citation tooltip on the lab data page can come out wrong. When a cited source contains characters like "<" or "&", Qt may treat the text as markup and garble or hide it. The tooltip should show the citation exactly as written, one source per line.

In show_citation I fit the citation lines into the label as one elided line joined by spaces. The full text goes into the tooltip joined by '\n'. Qt guesses whether a tooltip is rich text, so a citation with something tag-like in it, such as an author list with "<" or an "&", probably gets parsed as HTML and shows mangled. The same risk applies to the problem messages in mark_problem, the folder preview in FilenameInput and the elided value in Dropdown. So I want one shared helper, plain_tooltip in ui/plain_text.hpp, and not ad hoc escaping at each call site.

Escaping alone is not enough. If the helper forces rich text, newlines have to survive as line breaks, or the one-source-per-line layout collapses. The elided label text itself stays as it is. A test should set a citation containing "<", ">" and "&" across two lines, then check that the tooltip renders them literally and keeps both lines.